When the host starts a new game, a client can still be in the middle of the match it is leaving. At that moment it reads whatever the host sends next: settings, player names, deals and move queue entries that are meant for the new match. The old match can take a deal or a move that belongs to the next one, or rename players before the new match starts. After the announcement, whatever the host sends for the game should wait until the new match has actually begun on the client. Chat should still show at once. Several announcements arriving together should lead to exactly one new match.

Today AtenderEnCliente acts on each message as soon as it arrives. On NuevaPartida it calls red_.VaciarRecibidos and raises the NuevaPartida notice. Any Estado, deal or queue message that follows in the same read, or before the UI starts the new match, is applied or queued at once. The match being abandoned is still running its loop, so it can read those messages. ConexionRed tries to collapse repeated announcements with its own nuevaPartidaPedida_ flag and a deferred call. That handles the duplicates but not what arrives after the announcement.

I want the fix to live in the protocol. EstadoRed gets a pending flag and a queue of held MensajeRed. While the flag is set, every message except NuevaPartida and Chat is pushed onto that queue unread. Chat is kept out because it belongs to no match. A second NuevaPartida while the flag is set empties the received state again and raises no new notice, so the client still asks for one match. VaciarRecibidos must clear both the flag and the held queue. A new public EmpezarPartida clears the flag, exchanges the queue out, and runs each held message back through AtenderEnCliente, OR-ing the notices together; a small operator|= on Avisos makes that tidy and also simplifies Recibir. No held message can be a NuevaPartida, because one that came would have cleared the queue. The interface used by the game loop needs EmpezarPartida, and ComenzarPartida calls it first. With that in place, ConexionRed can drop its dedupe flag and call AlPedirNuevaPartida directly. The loop's Hecha probably also has to process pending events before sending a move, so that an announcement arriving mid-move abandons the match instead of sending the move.

The test should check several things. After NuevaPartida followed by Estado, deal and queue messages, the queue is empty, no deal is stored and player names are unchanged, while chat is stored. A second announcement with fresh messages reports no new game. EmpezarPartida then applies only the latest batch, in order. Messages arriving after that are handled immediately.